When a stream's timestamps are extreme, such as values near the int64 limits, a very large origin, or a pts far from the origin, converting between stream timestamps and internal ticks can overflow signed 64-bit arithmetic. That is undefined behaviour and gives garbage times. The conversions in both directions should stay well-defined and return sensible values for such inputs, so that seeking and timing stay correct on odd or corrupt files.

In ToTicks, when the time base matches originBase_, the code computes pts - origin_ in raw int64 and only then rescales it. When pts and origin_ are far apart, for example with opposite signs near the limits, that subtraction overflows. ToStreamTimestamp has the mirror problem: it rescales t into the stream base and adds origin_ directly. Both functions already contain a general path that rescales each operand to ticks separately and then combines them. That path works in the coarser tick domain, so the intermediate values are smaller. The plain subtraction on the fast path is just a precision shortcut for the common case.

I'd rather keep the fast path, because it gives exact results when the bases match. So I'll guard the arithmetic with __builtin_sub_overflow and __builtin_add_overflow, and fall through to the existing general expression when they report overflow. The fallback is not checked itself, so I should probably look at whether it can still overflow. Tests should cover these cases: ordinary values, which must return the same results as today; pts and origin_ chosen so that pts - origin_ overflows, where ToTicks must take the general path; and large ticks plus origin_ in ToStreamTimestamp. AV_NOPTS_VALUE must still map to kNoTime.